Backups fill up with identical copies. A save cut off before it replaced the file, or a save of unchanged bytes, leaves backups that match each other. These push distinct older ones out of the kept set. Keep only distinct backups, and report when real ones were deleted to make disk room.

Today `backUpSave` always turns the current save into a new numbered backup, as a hard link or a copy. `pruneBackups` keeps the newest `keep` by number and deletes the rest. Suppose a save is cut off after the backup is made but before the new file takes the save's place. The next save then backs up the same bytes again. So the history can hold several twins and lose older, different states. I make `backUpSave` return an empty path when the newest backup already has the current bytes. A size check comes first so the comparison usually costs little. This matters for the caller: on failure it removes only a non-empty backup, so it never deletes the existing one.

`pruneBackups` has to drop twins too. Twins sit next to each other, so I compare each backup only with the last one I kept. A twin is removed without counting toward `keep`. An unreadable file never counts as a twin. The function returns how many distinct backups went. The caller can then say that old backups were cleared for space, which a plain `void` return cannot tell it. Tests should check three things. Identical adjacent backups collapse and the older distinct one survives. `backUpSave` returns empty on a match. The count ignores twins.